A journal search listed in an order other than time, such as by site, is slower than it should be when the search matches somewhere between a couple of thousand and ten thousand entries. The listing reads through the whole list when using the search index would be faster. Searches in non-time orders should pick the faster plan, and the results must not change.

TJournal::List asks SearchMatches for an estimated match count. It uses TSearchPlan::Index only when that count is under kIndexedBelow, whatever the order. That threshold fits the time-ordered list, which can stop once a page is full. Walking the list in time order therefore beats the index early. Any other order, such as TOrder::Site, has to read and sort every row the filter lets through. For those orders the right comparison is the one counting already uses: finding all matches through the index against reading everything. kCountIndexedBelow already describes that case. So I choose the threshold by order: kIndexedBelow for TOrder::Time and kCountIndexedBelow otherwise. I also reword the constants' comment to say what each one means. I keep SearchMatches and the plan values as they are.

The choice of plan must never change results, only speed. A test should list a search sorted by site and check it holds the same ids as the time-ordered list. In that fixture ids grow with time, so sorting the site-ordered ids in descending order should give exactly the expected list.